Database files created before issue-card records could be listed lack the indexes the listing relies on, so browsing records on those files is slow. When such a file is opened and its issue-card record table is usable, it should get those indexes once, so older installations list records as fast as new ones. A read-only file must still open and work, just with slower listing. Separately, the count of records held back for later writing should always match what is actually held after a spill is loaded or new records are held.

In TDoorlockRecordManager::Open I install the new connection, then probe T_Room and T_IssueCardRecord with a limit 0 select each. A failed probe is only logged, because each table serves on its own. Nothing else touches the schema, so an older file never gains the indexes the record listing wants. I keep the probe loop and remember whether the prepare succeeded. Since T_IssueCardRecord is the second and last probe, the flag left after the loop is that table's result. Only then do I call CreateIssueRecordIndexes, the helper in the issue record source unit, which I include here. That keeps index knowledge next to the listing queries and avoids duplicating them in the manager. Indexes are pointless on a file where the records table cannot even be prepared. I expect the helper to use "if not exists" and to tolerate a read-only file, but I still need to check that, since Open should not fail over it.

In LoadSpill and Hold, heldCount_ is assigned inside the loop. That probably leaves it stale when the loop takes nothing or skips entries after the last assignment. An explicit heldCount_.store(held_.size()) after each loop makes the atomic match held_ however the loop ends.

Tests should open an old-style file without the indexes and check they exist afterwards. They should check that reopening is harmless, that a read-only file still opens and lists, and that a file missing T_IssueCardRecord gets no index attempt. For the held count, load an empty or fully-logged spill and check the count equals held_.size().